Every text field of the song record is a full std::string, which makes each song heavy and large song lists costly in memory. The song texts should be stored more compactly, while tag reading, writing, editing and aggregation go on behaving exactly as before.

In this file, ShareField takes a pointer to a std::string member of TSong. If the aggregate and the song differ in that field, ShareField clears the aggregate's copy. AggregateSong walks Artist, Album, Year and Genre through such member pointers, copies them from the first selected song, and then blanks any field the songs disagree on. Once the TSong text fields become TCompactText, a std::string TSong::* pointer no longer binds to &TSong::Artist, so this code stops compiling. The loop variable and the parameter type both have to follow the member type.

I am keeping the member-pointer loop rather than switching to per-field code, because it stays compact. It does rely on TCompactText supporting !=, clear() and copy assignment. Whether it does needs a look, and if it does, this file needs no other change. The tag editor, the fix-text batch and the tests carry matching member-pointer declarations, and they also change. A test should pin down that the aggregate keeps a value all selected songs share and is empty where they differ.